When the node shuts down, the transaction-log subsystem leaves every node's run-time state and its lists in memory. Dropping a single node's run-time part does not free those lists either. A shutdown should release all of it. Separately, a transaction that has just begun should report zero actions, because its own begin record should not count as one of them.

Today Tlog_Notify handles Node_EVENT_SHUTDOWN by closing the root node and unregistering the subsystem. Nothing touches g_runtimes, so every Runtime entry and whatever lists it owns stay allocated once the subsystem is gone. drop_runtime only deletes the Runtime object and erases its map entry, and its comment assumes the caller has already freed the lists. I want drop_runtime to call free_runtime_lists itself. I also want a new helper that walks g_runtimes, frees each entry's lists, deletes it and clears the map. The shutdown path calls it after Tlog_CloseRootNode, so closing the root still sees the run-time state, and before the subsystem unregisters. Calling drop_runtime for each node while iterating would erase entries out of the map being iterated, so a separate loop followed by a clear is simpler. Existing callers of drop_runtime that already free the lists need a look, because they would now free them twice. The comment on drop_runtime saying the lists must have been freed also needs revisiting.

In Tlog_Begin, the innermost item's begin_pos gets set, but its actions count is not reset there. I reset actions to zero right there, so the begin record is not counted as one of its actions. Tests should check that shutdown with several live nodes leaves no runtimes behind, and that a freshly begun transaction, nested or not, reports zero actions.